The kernel's main loop hands the window procedure at most one waiting window message per pass. When several keys are typed between two frames, they reach the scripts one frame at a time, so a burst of input lags by as many frames as there are keys. Each pass should deliver every message already waiting when the pass begins, before that pass's tasks run. Messages the window procedure posts while handling them should wait for the next pass, and nothing should be taken after a Quit. The kernel scenario tests need to cover all of this.

Today `CPKernel::Run` calls `HandleOneMessage` once per iteration. It pumps events, takes a single message from the platform queue and handles it. Anything else queued waits for later passes. In the test harness this limit also shapes the fixture: `posts` is a `std::map<int, WindowMessage>`, so `PostAt` overwrites and a scenario can only inject one message per pass. To describe several keys arriving together, I turn `posts` into a `std::multimap`, have `PostAt` insert so that messages given for the same pass keep their order, and have the event pump post the whole `equal_range` for the current pass.

For the kernel, the obvious alternative is to loop until the queue is empty, and that is the trap. The window procedure answers Close by posting Quit. A procedure that posts in response to what it handles could keep a drain-until-empty loop spinning within one pass. So I take a snapshot of `queue.Size()` after pumping and take at most that many. I also stop as soon as `quitting` is set, so a Quit ends the intake. The per-message logic moves into a separate `HandleMessage`, and the header and event-pump comments need to describe the new per-pass behaviour.

The tests need to pin down both sides. In the first new scenario, four Char messages posted for pass 1 must all show up as `msg:4` before A runs in that same pass. The second scenario posts Close then Char 27 for pass 1, and Char 9 for pass 2. Close and the Char must both be handled in pass 1 while the Quit the procedure posts waits. In pass 2 the pump adds Char 9 behind the Quit, so the Quit is taken first: A stops, `msg:0` follows, and the trailing Char 9 is never handled. That proves nothing is taken after Quit.